Several long lines in the texture-drawing code run well past the column limit the rest of the code keeps to: the colour table in BaseColour, the per-pixel clamp in AddGrain, and the petal ellipse call in Motif. They are awkward to read in side-by-side views and make the file inconsistent with the project's formatter. Rewrap them to fit the limit without changing any behaviour, colours, or drawn output.

Right now BaseColour declares its seven-colour std::array with the initialiser spread over three long rows, AddGrain builds each pixel with a single qRgb call that clamps red, green and blue via qBound on one long line, and Motif's rosette loop passes a computed QPointF plus two radii to drawEllipse on lines that run too wide. Nothing here is wrong functionally; the trouble is purely that these lines exceed the column width, probably 100, that the formatter enforces elsewhere, and other art files need the same rewrapping.

I want to let the formatter's style decide the breaks rather than hand-aligning, so the result matches what a format run over the tree produces and stays stable. That means the array initialiser goes on its own indented lines after the opening brace with the entries packed four then three, the qRgb call breaks after the green channel with the blue clamp aligned under the first argument, and drawEllipse breaks immediately after its open parenthesis so the long point expression gets a line of its own. I will keep every value, its order, and the order of arguments exactly as it is; the colours stay at the same indices so bases.at(colour) returns the same thing.

Since only whitespace and line breaks change, there is nothing new for a test to pin down; any existing image-output comparison should produce identical pixels, and a check that the formatter reports no diff on this file is the useful guard.